When a decryption fails because a drive disappears mid-run and is rolled back, the files already restored on that drive may stay there as plain copies, and the user is not told. The user should learn where plain copies may remain.

In this test, drive D goes away while the definitions are written. The folder correctly stays fsEncrypted, and the first message the UI shows is the "Brackenshade - Write error". But the rollback cannot wipe the private files it already wrote on D. Today those copies are probably left behind without a word. The engine side now collects such unreached files during RollBack and reports them afterwards with Msg_PlainCopiesLeft, giving the place where the directory was as its subject.

I still need to check that the reporting runs after the write-error message, so that ordering is part of what the test pins down. The test should expect two messages. The first keeps the write-error caption. The second's text should equal WithSubject(Texts().Msg_PlainCopiesLeft.Text(), "D:\\G"), which matches the subject exactly rather than just the message kind. I probably need the EngineSupport and GlobalTexts headers for WithSubject and Texts. The later part of the test, which runs again once the drive returns, should stay as it is.